The summary-sheet tests each carry their own copy of the same helpers. The quantity-table tests define a local guard that moves the program's stock file (KUCUN.xml) aside for a test and puts it back afterwards, plus a local builder for end connections. The setup-table fixture repeats the stock-file handling inline, and the bar-list summary tests repeat the connection builder. These copies have already started to drift apart. Each helper should exist once and be shared by every test that needs it, so a later fix reaches all of them and the tests keep matching behaviour.

Right now this test file defines two things of its own. One is a small class that reads KUCUN.xml from GetRODOFilePath() if the file is there, keeps its bytes, and deletes it. On destruction it deletes the file again and writes the saved bytes back if there were any. The other is a `coupler` function that builds a CVes_Connect with flag set to 1 and the given type, far diameter and the two thread directions. The fixture for the quantity summary holds the guard as a member, and several standalone tests create one on the stack. The joint-summary test calls `coupler` for laps, welds and couplers.

The setup-table tests do the same stock-file work in SetUp and TearDown, with their own path helper and members. That copy differs in one way: it asserts on reopening the file for writing, while this file's guard quietly skips the write if the open fails. The bar-list summary tests have a word-for-word copy of `coupler`. This is plain duplication, and the differences show it already drifts. The need exists because CVes_SLTable::SummarySTeel reads KUCUN.xml and prices rows from it. A developer's real stock file would otherwise leak into the expected output.

The shared summary-support header in the test namespace already holds `barLine` and the rows-as-text helpers, and the setup-table and bar-list tests include it. I'll move `coupler` and the guard class there rather than start a separate header. I considered a global gtest environment that hides the file once for the whole run. A per-scope guard keeps each test self-contained and lets one test put its own stock file in place later, so I keep the RAII form. The setup-table fixture should use the same guard as a member in place of its SetUp/TearDown pair. Its ASSERT_TRUE then goes away, which matches what this file already does.

Moving the guard into a header needs some care. It deletes copying, because a copied guard would restore the file twice and could write stale bytes after another scope changed it. The header also needs the includes for the data-folder path, the connection type, QFile and QByteArray. I'll make `path()` public and static so a test can name the same file the guard manages. Member order still matters in the fixture: `stockFile` stays declared before `CVes_SLTable t`. That way the file is gone before the table exists and comes back only after the table is destroyed. When no stock file existed to begin with, the destructor only removes whatever a test left behind, which is what happens today.

In this file, the local class, the local `coupler` and the QFile include go away. The new summary-support include comes in, and every use becomes `test::StockFileAway` and `test::coupler`. I'll qualify them here rather than add a using-declaration, so they cannot clash with anything else in the file's own namespace. The bar-list tests can pull `coupler` in with a using-declaration so their many call sites stay short.

No behaviour changes, so the check is that the existing summary tests still pass as they are. That covers the joint sizes built from `test::coupler` and the priced rows that depend on KUCUN.xml being absent. It is worth confirming by hand that a real stock file is still there and unchanged after the suite runs.